The lane pass over a row is slower than it needs to be on AVX2. Decide returns a single set of fates, and the row then runs one general store for every vector, whichever way Decide settled it. A vector that is cleared whole, or settled uniformly from one cell word, still goes through the full masked store and claim bookkeeping. I want the per-vector write-back to be specialised to what each outcome already knows, so natural footage runs faster at narrow lane widths. Output and claims must stay exactly the same, and 16-lane builds must not get slower.

At present, LaneRule::Decide has several exits: one cell for the whole vector through OneCell, outside every box, outside the other boxes, unreached, entries tried without cell words, and the cell-word paths. Each exit goes through Done, which records report.claimed, moves the strategy on and returns the Fates. LaneRow then calls Io::Store with cleared, ramped and alpha, and claims.NoteLanes with Ops::Bits(fates.claimed). Because all exits merge into that one call site, the compiler only sees a generic Fates value. It cannot tell that on the kOutsideBoxes or kUnreached exits the fates are Fates::AllCleared(), or that in OneCell, when the cell word needs no test, they are Uniform(!kept, claimed). That knowledge is lost before the store runs.

My plan is to have Decide take a callable, apply, and pass it into Done and OneCell. Done calls apply(fates, report.claimed) and returns whatever apply returns, so Decide, Done and OneCell all return decltype(auto). Everything is always_inline, so each exit gets its own copy of the store, built with constant fates where the exit provides them. For example, a whole-vector clear should become a plain store of zeros. There are two callables. StoreFates holds at, slots, column and a reference to claims, and it does the Io::Store and NoteLanes. ReturnFates just returns the fates, which keeps the current behaviour of storing once in the row.

I considered moving the store into Done unconditionally. However, the store is longer at 16 lanes, and there duplicating it at every exit probably costs more in code size and instruction cache than the constant folding gains back. So the choice is a compile-time switch, kStoreAtEachWayOut, true when Ops::kLanes < 16. I also prefer a template callable over adding store parameters to Decide, because it keeps LaneRule unaware of Format and LaneIo. OneCell and Done take apply by reference, so the callable is not copied down the chain. Decide takes it by value, which is cheap for these small structs.

There are details to watch. Done passes report.claimed, which is already Ops::Bits(fates.claimed), so NoteLanes gets the same bits it gets today. The strategy update still runs before apply, which keeps the order the same. StoreFates holds claims by reference, so the aggregate initialisation in LaneRow has to bind to the row's own claims object. In the copying case the memcpy into at still happens before Decide, so the store still overwrites the copied pixels as before. Every exit in Decide and OneCell must pass apply; if one is missed, it fails to compile because the return types no longer match. That is a useful check. With ReturnFates, decltype(auto) deduces Fates<Ops> by value from a function that returns by value, so no reference to a temporary escapes.

Nothing else in this file seems to call Decide. But any other caller of Decide, such as tests or benchmarks, will need a third argument. ReturnFates is the drop-in replacement for them. I still need to look for those call sites.

For tests, the output bytes and RowClaims should be identical between the two modes for every route. The cases to cover are all-cleared vectors, one-cell uniform vectors both claimed and unclaimed, one-cell vectors that test entries, vectors outside the other boxes, unreached vectors, and cell words with and without named entries. Rows should be tested both in place and out of place, with a tail of leftover pixels, at both the narrow and the 16-lane width. The most direct check is to force each lane width through both the StoreFates and ReturnFates paths and compare them.